In the later rounds of a phase, a symmetric peer's block of ports begins right after the measured port. That block overlaps ports that earlier rounds of the same phase already announced, and a peer may have answered those from older ports. Later rounds should start their blocks past everything already announced.

Today BlockSchedule::firstPosition places block N at conePeers + lead + N*(blockSize + lead) + 1 past the latest port. Nothing in the schedule knows what earlier rounds of the phase put out. So when a round reuses the phase's measured port, its first block lands on positions that an earlier round already announced. Replies that a peer sends from those older ports can then be mistaken for this round's. I'll add an `announced` count to the constructor, defaulted to 0 so existing callers behave as before, clamp it with std::max like blockSize and lead, and add it to the start offset. That shifts every block uniformly. The alternative is to have callers pass a bumped latestPort instead. But that would also move conePorts, and cone pings in later rounds deliberately go where the first round's went (conePingsTakePorts false).

The callers that run later rounds probably need to track and pass how many ports were announced past the latest; that still needs a look. For the test I'll add a row: one symmetric peer, block size 3, latest port 40002, increment 1, cone ports 40003 to 40005, conePingsTakePorts false, announced 3. It should expect the block at 40006 to 40008, so the cone ports stay put and the block moves.